The Wayland saver hosts each output's canvas through an interface that copies Win32 calls: timer ids, invalidate-with-erase, update-window, a client rectangle and a posted close. The canvas also deletes itself from a last-message hook, so the surface holds it by raw pointer. When an output is resized or rescaled, the canvas is never told. The canvas should be driven through a small platform-neutral host. It should be owned plainly and follow size changes. All outputs should draw from one garden state passed in by the caller, so each output grows a garden of its own.

Today OutputSurface implements WindowHost with SetTimer and KillTimer, which take an id and ignore anything but kCanvasTimerId. InvalidateRect takes an erase flag it never uses; it sets invalid_ and queues an idle paint. UpdateWindow paints only if invalid_ is set. GetClientRect returns a Rect whose origin is always zero, and PostClose asks the saver to close. The FullScreenWindow is created with new and held by raw pointer. TearDown detaches the host and calls PostNcDestroy, which deletes the queued figures, the scene and the canvas itself. FollowSize swaps in a new image at the new buffer size but does not tell the canvas.

This is Win32 message vocabulary on a GTK surface. It costs something here: an id that means nothing, an erase flag with nothing to erase, a dirty flag, and lifetime by self-deletion. The canvas also grows its garden from a GardenState. I want that state supplied from outside, one instance shared by every canvas in turn. I don't want a hidden per-canvas or global source. So the WindowHost interface becomes StartTicking, StopTicking, RequestPaint, RepaintNow, ClientSize and RequestClose. The canvas gains OnTick, ClientAreaChanged and OnWindowDestroyed in place of the Win32-shaped hooks.

I could keep the old names and fix only the resize gap. But the self-deleting canvas forces a raw pointer and a careful null-out dance in TearDown. Holding it in a std::unique_ptr means TearDown can detach the host, let the canvas drop its figures and scene in OnWindowDestroyed, and then reset. The order matters: the host is detached first, so nothing the canvas does during cleanup can reach back into a half-torn surface. I am also dropping invalid_. RequestPaint just queues the idle source if none is pending, and Paint already removes a pending source. RepaintNow paints at once whenever the window exists. That differs from UpdateWindow, which did nothing unless something was invalid. I think that is acceptable for a saver, but the canvas's callers probably need a look to be sure none relied on the no-op.

Edge cases follow. FollowSize guards on canvas_ being non-null, because after TearDown the surface may still see size signals. StopTicking returns early when no source is live, so TearDown and a restarted tick are both harmless. StartTicking still refuses to start without a window and stops any earlier source first, so there is never more than one tick. With the timer id gone, OnTick calls the canvas's OnTick directly.

The constructor gains a GardenState& ahead of GdiObjects&, and the header follows. SaverOutputs stores the state and passes it to each surface it covers, including monitors added later. RunWaylandSaver takes the state and hands it to SaverOutputs, and the non-Wayland stub takes the parameter and ignores it. On the Win32 side, SettingsDialog takes the state and hosts its preview through Win32CanvasHost rather than CanvasWnd, with its slider and check-box behaviour moved into SettingsDialogModel.

Tests should use a fake WindowHost, or drive OutputSurface, and pin these down:
- A resize or scale change calls ClientAreaChanged, and ClientSize reports the new buffer size.
- Repeated RequestPaint calls coalesce into one paint, and RepaintNow paints even with nothing requested.
- StartTicking replaces a running tick rather than stacking a second.
- TearDown detaches the host before OnWindowDestroyed, and no tick or paint fires afterwards.
- Two canvases on one GardenState each draw their own garden.